Every message window is tracked in one table that the whole process shares. Its slots are offset from some shared starting position rather than belonging to a main window. Any main window can therefore see and free message windows that another one opened. Tests also have to clear the shared table by hand or state leaks from one test to the next. Each main window should keep track of its own message windows. The reply, forward, redirect, open and spam-report tests should then ask that window for what it has open. Behaviour otherwise stays the same.

Today the reply tests reach message windows through free functions with no owner. `MessageWindowInSlot(k)` and `FreeMessageWindow(k)` read a single global `MessageWindowTable`. Loops run up to `kMessageSlotCount`. The "no free slot" test fills the table at `kFirstMessageSlot + k`, which means message windows share one numbering with other window kinds and start at an offset. The test then clears those entries one by one. The missing-text-form test asks the global table for `FirstFreeMessageWindow()`. The helpers `CloseMessageWindows` and `OpenWindows` can be static only because nothing ties them to the fixture's main window.

The cause is that ownership lives in a global. A window opened by one `TForm1` sits in the same table as anything else. Each fixture must remember to call `ClearAll` in teardown, and the compose-window test does exactly that. I'd rather give each main window its own registry of message windows, sized by a message-window limit and indexed from zero. Lookups then go through the owner: `MessageWindowInSlot(Window(), k)` and `FreeMessageWindow(Window(), k)`. A registry-taking overload lets the compose-window test, which has no main window, keep its own `WindowRegistry` member. It places the window with `EnterRegistry(registry_, 0)` instead of setting `WindowSlot` and writing into the global. I considered keeping the global table and only dropping the offset. That would still leave cross-test leakage and the manual clearing, so it doesn't address the need.

In this file the change is mostly mechanical, but a few spots need thought. `CloseMessageWindows` and `OpenWindows` must stop being static, because they now call `Window()`. `ViewModeDisablesBothHalvesOfTheColourButton` and `OnlyADraftIsSpellChecked` compute a slot from `OpenWindows() - 1`, so that must keep counting against the same main window the lookup uses. The "no free slot" test fills every index from 0 up to the limit with placeholder `QWidget`s directly in `Window().MessageWindowRegistry()`. It then presses reply, double-clicks a row and picks the spam-report item. It still expects three messages and zero windows. Afterwards it can clear the whole registry at once rather than looping, since the registry holds only message windows.

Edge cases: the missing-text-form test throws from `OpenStoredMessage` partway through opening. It must still find the first free slot at 0, which now means slot 0 of this window's registry. That pins down that a failed open leaves nothing registered. The spam-report test closes the window and expects slot 0 empty again, so closing must remove the window from its owner's registry. `WindowSlot` still reads 0 for the first window. The slot number a window carries stays zero-based within its owner.

Beyond this file, the other suites using the old calls need the same conversion: the compose-window tests, the aiosmtpd send tests and the received-HTML tests. The write-new-email fixture tears down through `MessageWindowInSlot(*form_, k)`, so it must guard against a null `form_` when a test never started a main window. The include changes from the old slots header to the registry header everywhere. The production side, meaning `TForm1`, `TForm4` and the reply code, still needs a look to route every registration through the owner.

The tests should pin down a few things. Slots are numbered from zero per main window. A full registry opens nothing and reports once per attempt. A failed open or a close leaves the slot free. The teardown helpers free only the fixture's own windows, with no global clearing needed between tests.